On a WAV file's tag, the common setters such as SetTitle and SetTrackNo do not change what the tag reports. After SetTitle("Edited"), GetTitle still returns the title read from the file's INFO list. The tag is marked as changed, but every accessor keeps the old values. A caller who edits a field and reads it back sees nothing happen. The setters should edit the INFO entries they correspond to, so the accessors return the new values. Setting track number 0 should leave no track string. A freshly loaded tag should not report itself as changed.

Today the WAV tag test states the current behaviour outright: the base setters change only the common fields, and the accessors keep the file's values. So after SetTitle("Edited"), Changed() is true but GetTitle() still gives "Song", the INAM value from the INFO list. The accessors read from the parsed INFO entries, while the setters write somewhere the accessors never look. I want each common setter to write through to the entry it maps to. Title presumably goes to INAM, and the track number probably to a track entry. A second copy of the field would only drift from what gets written.

The edge cases I want the test to cover are these. A tag straight after loading must report Changed() as false; otherwise the check after the edit proves nothing. Track number 0 should mean "no track", so after SetTrackNo(0) GetTrackString() returns an empty string rather than "0". After SetTitle, GetTitle should return exactly "Edited". The title in the file carries a trailing NUL and the artist has surrounding blanks, so the read side already trims. I should check that a value written back through a setter round-trips the same way, which probably needs a look in the save path.

The test file also defines its own RIFF builders: le16, le32, chunk (which adds the pad byte after an odd-sized body), list, riff, and format with its optional extra bytes. Once the setters edit entries, writing WAV files needs testing, and that test will want the same builders. The ID3v2 tests already share a builder header. I'll move these helpers into a shared WaveBuilder header in the same way and bring them in with a using-directive, so the Info constant and the other fixtures keep compiling unchanged.

In the read test, I'll replace the old expectation with the new one. The sequence is: Changed() false on load, then set the title and track 0, then Changed() true, the new title returned, and an empty track string. The stream-info checks and the INFO-after-audio reading stay as they are.